The M3U playlist parser ignores the catch-up (archive) attributes that providers put on channel entries and on the #EXTM3U header, such as mode, days and source. Imported channels therefore never offer archive playback. The parser should read these attributes, let entries fall back to the header's values, and attach the resulting archive offer to each channel.

Right now the parser's ReadLine handles #EXTINF, #EXTGRP and #EXTVLCOPT, but it has no branch for #EXTM3U, so header attributes are dropped. Pending holds name, group, tvgId, logo and the headers, but nothing about catch-up. PlaylistChannel now carries a CatchupOffer, and that offer has to come from somewhere. I'll keep the raw mode/days/source strings in a small CatchupText, one copy in Pending and one in a headerCatchup member for the playlist's defaults. I'll only turn that text into a CatchupOffer at address time, once the entry's and the header's values are both known. Storing text instead of parsed offers keeps the per-field fallback simple: an entry might set only days and inherit source from the header.

ReadHeader and ReadExtInf can share ReadCatchupAttribute through the new ForEachAttribute scanner. CatchupModeNamed maps unknown names to None. Tests should cover the header defaults, entry overrides, mode aliases like shift/timeshift and fs/flussonic, and an unknown mode producing no offer.